The setup tool cannot give an administrator a certificate for trying TLS on the FTP server. Today they have to make a certificate and key by hand and then set the paths themselves. Wanted: a `quillon-setup tls generate HOST` command that writes a self-signed certificate and key into the config folder. The command should point the settings at those files, so TLS can be switched on with one step.

The setup tool already dispatches subcommands (init, set/get, service, update) from Run, and it refuses changes to the configuration while a server holds the instance lock. I mean to add a GenerateTls member that follows the pattern of Setting. It makes the folders, takes LockOut, loads the settings under their lock, and sends the user to run init first when nothing is there yet. The files go into the config folder under fixed names, which I keep as class constants, tls-certificate.pem and tls-key.pem. The actual certificate creation is a platform job, so I call a new platform::WriteSelfSignedCertificate in tls.h rather than putting OpenSSL into the setup tool.

After writing the files, I set tls_certificate and tls_key through ExtraSettings and then SaveExtra. If TLS was off, I turn it to "optional" so existing plain clients keep working, and I say so in the output. A required setting stays as it is. Run only routes "tls generate" when there are exactly three arguments, and the usage text gets the new line. Tests should pin down the refusal before init, the refusal while the lock is held, the mode moving from off to optional and staying unchanged otherwise, and the paths stored.